When the browser window moves to a screen with a different device pixel ratio, or Chromium's emulation returns to ratio 1, the page refits its windows and then also asks every visible top-level window to repaint. The fit already resizes the canvases for the new ratio and tells Qt, and Qt then repaints each window in full, so the extra request is probably redundant and may cause an additional paint. Ratio changes should still leave every window with a correctly sized canvas that is fully repainted, but without that extra work.

Today both paths that learn of a new ratio go through redrawAtNewRatio. One is pixelRatioChanged, from the media query that watchPixelRatio sets up. The other is the DevicePixelRatioChange case in PageEventMend, which is gated on !refitting and on the watched object being a window. redrawAtNewRatio calls refit and then calls update() on every visible top-level widget. The refit is the step that matters: it sizes the canvases for the new ratio and informs Qt. Once Qt knows the ratio has changed, it repaints each window in full by itself. That makes the loop of update() calls duplicate work, and it may schedule a paint ahead of the one Qt was going to do anyway.

I plan to delete redrawAtNewRatio and have both paths call refit directly. The filter currently guards against reentry with its own !refitting check, because the fit raises DevicePixelRatioChange again and that would otherwise recurse. I want the guard to sit in one place: refit should do nothing while a fit is already in progress. I still need to check whether refit already tests refitting. If it does not, I will add that check there, and only then drop it from the filter. Otherwise the filter would call refit from inside a fit.

I also need to update the comments. The class comment and the comment on watchPixelRatio should say that the fit sizes the canvases and that Qt then paints each window whole. Edge cases to cover are Chromium's emulation going back to ratio 1, where only Qt's event reports the change, and the nested event raised during a fit. A test should confirm three things after a ratio change: every visible window's canvas matches the new ratio, each window is repainted in full, and the event raised during the fit does not start a second fit.